Several dialogs (the report preview, the inspection-label window, the device-under-test import and the measurement import) each carry their own copy of the test hook for running modally. Several also have their own copy of the helper that turns an inspection name into a file name. These copies can drift apart. I want one shared behaviour for each, used the same way by every dialog, so that tests and file naming stay consistent.

Today TPreviewExt, TfrmPlaketten, TfrmImport and TfrmMessImport each keep a static std::function in an anonymous-namespace modalRunner(). Each declares its own ModalRunner alias and defines setModalRunner and runModal, which call the hook if one is set and otherwise call exec(). The only difference is the return type: void for the preview and the label window, int for the two importers. That is a textbook case for a CRTP base. Each class then inherits ModalRun<Self, R> from the new modalrun header, with R as void for the first two and left at the default for the importers. The default is probably int, but that needs checking against the header. Callers keep using runModal and setModalRunner by the same names, so the static storage now lives in the template, one per instantiation. That keeps each dialog's hook separate, as it is today.

The character-replacing fileNameOf also appears in the preview file, in the Plaketten file and inline in exportTableAs. I am moving it into exportcommand as a shared function, and exportTableAs calls it too. The behaviour stays the same: it replaces the nine characters / \ : * ? " < > | with underscores, then trims. Tests should check that a replaced hook is still called for each dialog type, and that the fallback to exec() still works. They should also check that fileNameOf gives the same results as before.